Reading the tags of FLAC, Ogg, Opus, M4A, WMA and AIFF files ties TagLib into the core, so it is paid for at start-up even when no such file is ever opened. The core should reach that reader through the platform instead. The Qt app should load it only when a file first needs it. Tests and the benchmark should still read real tags.

Today TrackCollection::BuildEntryOf calls m_fileTags.Read(path) directly, between the WAVE and ID3 attempts. That direct call is what links the core to TagLib. PlatformHooks already carries what the platform does for the core: pumping messages, showing messages, the wait cursor. An empty hook there simply does nothing, so a tag-reading hook fits the same pattern. I'll add a std::function that takes a path and a CFileTags& and returns int, plus a ReadTags helper. When the hook is unset, the helper clears the tags and returns 0, so the core treats the file as untagged and falls through to ID3 as before. This is better than a global function pointer or a core-side check of the file extension, because each caller wires it in. The Qt hooks point it at the module-loading reader, and the tests and benchmark point it at the linked readers.

The header now has to include file_tags.h for CFileTags. BuildEntryOf switches to m_hooks.ReadTags. The static CFileTags::Reads, which judges a file by its extension, probably goes away, along with its test assertions. Tests should pin two things. First, with the hook set, today's formats still take their titles from their own tags. Second, with empty hooks those files get nothing from their own tags.